The check box, radio button and push button each build the same style option by hand to find where the style places their caption text. The three copies can drift apart. The caption-placement logic should live in one place and be shared by all three controls, with no change in what they report.

Today CheckBox::PlaceOfText sets up a QStyleOptionButton by hand. It calls initFrom on the box, puts the caller's font into fontMetrics, and copies the text and icon size. It then asks the style for the SE_CheckBoxContents rectangle. RadioButton does the same with SE_RadioButtonContents. PushButton does the same again, adds the default and auto-default features, and centres the text. That is three copies of the same setup. A fix to one, such as honouring another button property, would probably be missed in the others.

I'll move the setup into a shared helper in a button_text header. It takes the button, the font, the sub-element, optional extra features and an optional alignment. The check box calls it with just SE_CheckBoxContents, and the Qt style includes go away here. The push button still works out its own features and passes them in along with Qt::AlignCenter. A test should pin down that each control returns the same text and rectangle it returned before. For the push button that includes the default and auto-default cases.